When a run renames every item of one folder's listing, each rename goes through the full path again, so the system walks the folder's path once per item. I want those renames done by name inside a folder that is held open for the run. They must keep every guarantee a path rename gives: never replace an existing entry, handle case-only renames, and fall back correctly where the system lacks a no-replace rename. Cached folder listings must also stay correct. A rename inside the open folder, or of a folder above a listed one, must drop the stale listing.

Today BatchRun::renamePerformer calls fs_.rename(oldPath, newPath) for every item. On POSIX that is renameat2 with AT_FDCWD and the full paths. When the no-replace flag is missing, or the target exists, the code goes on to the fallback rename or the case-only rename, also by path. I am adding a FileSystem::openFolder that returns an OpenFolder which renames by name. The base version joins the folder and the names and calls rename, so other file systems keep working unchanged. The POSIX version holds a directory fd and passes it as dfd to RenameNoReplace. I pull the post-refusal logic out of PosixFileSystem::rename into refused(). That way the open folder's rename can hand the joined paths to exactly the same caseOnlyRename and fallbackRename, and I do not write a second copy of that logic. BatchRun opens the folder of a listing only in a real rename run. It renames by name only when both paths share the folder prefix exactly, and uses the path otherwise.

The snapshot wrapper is the subtle part. Its cached listings must fall away whenever a rename goes through an open folder. Probably that means it needs its own openFolder, one that drops the folder's listing when the folder is opened and after each rename. Invalidation also has to respect whole path components. A write under /d/state must not drop the listing of /d/s. Renaming /d/s itself must drop /d/s and refresh /d.

The tests should pin these cases down. A change beside a listed folder keeps its listing, and a change made behind the wrapper's back stays unseen until the folder is opened. A rename by name shows the new name, and a rename of the folder leaves no listing under the old path. For the POSIX fallback, the planted-target test should alternate between path renames and open-folder renames. Either way the rename must report TargetExists, leave the planted file intact, and keep the source.